When a non-finite sample (NaN or infinity) enters the wet path or the output stage, the processor's signal state stays non-finite for good and the plugin goes silent or produces garbage until it is reloaded. The audio thread should detect this, clear the affected state so audio recovers, and expose how often it had to do so, so that these events can be seen and tested.

At present a single non-finite value that reaches the filter, smoothing or meter state in the wet path or the output stage is fed back on every later sample, so that state never returns to finite values. The processor already publishes meter data through relaxed atomics that the message thread reads. Recovery belongs in the audio thread's processing code: after the wet path and after the output stage, probably in the .cpp, I check for non-finite samples and reset the filters and smoothers. Clamping individual samples would not help, because the corrupted state would keep producing bad values.

I also want the resets to be visible. I use a std::atomic<int> counter named nonFiniteResets that the audio thread increments with relaxed ordering. It is lock-free and needs no cross-thread ordering, because it is only a diagnostic. A read-only getter, getNonFiniteResetCount, exposes it. A test should inject a NaN into the input, check that output becomes finite again within the next block or so, and check that the count went up by exactly one per event. With clean input the count must stay at zero.